Writing JSON text is slower than it needs to be. A plain string, one with nothing to escape, still goes out as a reserve followed by three separate appends. Writers that build JSON text piece by piece also cannot ask beforehand whether a string will be copied between its quotes exactly as it is. Plain strings should be written faster, and that question should be answerable.

Today AppendString scans for the first stop byte with NextStopByte. When none is found, it reserves room and then appends the opening quote, the text and the closing quote one at a time, so each append does its own size bookkeeping. I will replace that with a single resize_and_overwrite to exactly size + s.size() + 2. The filler writes the quote, memcpys the text and writes the closing quote at total - 1. The room the string hands to the filler may be larger than asked for, so I ignore that argument and return total. That keeps the string at the right length. This matches the appendUpTo approach the writer now uses for separators and raw text. The escaping path stays as it is.

The piece-by-piece writer also wants to know in advance whether a string will need escaping. So I add IsPlainJSONString, which runs the same NextStopByte test with StopsFor(options). Because it uses the same stops, it cannot drift from AppendString. I also need to include <cstring>. Tests should cover appending to a non-empty buffer, an empty string, and IsPlainJSONString agreeing with AppendString's output under every set of options.